Settings lines and task lines are read to their CR by two nearly identical loops that behave differently. The task-line loop enforces its length limit character by character. The settings-line loop only checks its bare limit of 100 when the input buffer is refilled. As a result, how much of a long settings line gets read depends on the buffer size rather than on a fixed bound. I want both kinds of line read the same way and bounded exactly, with one piece of logic. Task lines must keep their current limit and error message.

Right now `Einstellung` loops over `Ein.Vorrat(1)` and keeps going while `zeile.size() < 100`. That condition is only tested once per available chunk. Inside a chunk, the inner `while` scans to the CR with no bound at all. So one large chunk can push a settings line far past 100 characters, and whether the cut happens depends on how the input is buffered. `Aufgabenzeile` has the same loop shape, but it tests `zeile.size() + i <= MaxAufgabenzeile` per character and throws `ELesefehler` before appending. The two loops duplicate each other and differ in exactly the detail that matters.

I'll pull the scanning into one helper. It appends to `zeile` up to the CR while staying within a given limit, and it reports whether the line ended in time. It stops at `zeile.size() + i < grenze`. After advancing, it checks whether `Ein[0]` is the CR. A line of exactly the limit followed by a CR counts as fine, which matches the old `<=` allowance for task lines. A limit reached exactly at a chunk boundary is handled on the next round, where `i` stays 0 and the same CR check applies. Running out of input counts as success, as before. `Aufgabenzeile` throws the unchanged message when the helper returns false. The only difference is that the partial text is already appended when it throws, which doesn't matter because it throws. For settings I reuse `MaxAufgabenzeile` as the bound instead of a second magic number. I ignore the result, because an over-long setting is rejected later when it is applied. What happens to the unread remainder after the two `Ueberspringe` calls probably still needs a look.

Tests should pin down a few cases: a task line of exactly the limit is accepted, and one character more throws; the same holds when the input is split so the limit falls on a buffer boundary; a line at end of input without a CR is accepted; a long settings line is capped at the limit regardless of chunking.